When a project is saved for the first time, or saved under a new name, the program first creates an empty file and only then writes the project into it. If the program is killed or the machine loses power in between, the user is left with an empty or half-written project file under the chosen name. A failed first save also needs cleanup afterwards. The file should appear complete or not at all. A save to an existing file should behave as it does today, and a name another file takes in the meantime must never be written over.

Today `holdFileForSave` opens the document's path with `ExclusiveFile::Mode::ReadWriteCreate` when no file is held. It records in `created` whether the path was missing beforehand, and `saveProject` then calls `replaceContent`. If that fails and the file was new, it removes it. `saveProjectAs` follows the same pattern with `existed`. Both rely on cleanup after the fact, so there is a window between "empty file made" and "image written" where a crash leaves a zero-length or partial project behind. The remove only runs when the process survives to run it.

The fix is to stop making a new file by opening it. `ExclusiveFile` now has a `create(path, image, &refusal)` that writes the image to a temporary file beside the name, flushes it, and moves it into place only if the name is still free. It returns the file already held. With that, `holdFileForSave` only opens existing files with `Mode::ReadWrite`. When the path does not exist, it reports `exists = false` and succeeds without holding anything, and `saveProject` hands the whole image to `create`. I could have kept `ReadWriteCreate` and written more carefully afterwards, but the empty file would still exist for a moment. Only writing beside the name and moving it in closes that window. I am dropping `ReadWriteCreate` from the mode enum entirely, so nothing can create an empty file by accident. The POSIX and Windows `open` paths lose their create flags and dispositions, and every caller and test that used the mode has to move to `create`.

The existence check switches to `symlink_status`. A name that is a dangling link then counts as taken and goes through `open`, which probably fails and reports a save failure. That is better than `create` trying to put a file where a link already sits. The refusal from `create` decides what happens next. If it is Missing, NoPermission or Held, there is nowhere to write, so the project keeps its name and the user gets `kSaveFailed`, just as when an existing file cannot be held. If it is Other, the image itself could not be written, and I let it fall into the existing failure branch that clears `path`, resets `file` and marks the document modified. In `saveProjectAs`, the remove-on-failure disappears because `create` leaves nothing behind, and `replaceContent` only runs for a file that already existed.

There is a race to consider. Another process can create the name between my check and the move. The move into a new name must then refuse (Held) rather than overwrite, so the stranger's file survives and the user sees a failure. If the temporary file cannot be made, whether the folder is missing or not writable decides between Missing and NoPermission.

The tests should show that `create` leaves exactly the image and keeps the file held from the start, so a second open fails. They should show that no temporary file remains in the folder and that `replaceContent` works on the created file afterwards. They should also cover that `create` fails when the name is already held or when the folder does not exist, and that the held file's bytes stay untouched.